The gear-menu test follows a submenu pointer taken from a menu that is only a temporary, so the pointer dangles by the time the submenu is read. The test should keep that menu alive while it reads the submenu. It should also confirm the menu and the mapping submenu keep their expected sizes, so a bad read fails cleanly and does not pass by chance.

Today GearMenuShowsEverySettingTicked builds the gear menu a second time, after setting ctrlName to "My Pads", and passes the temporary result straight into linesOf. Each MenuLine's sub points into the menu it was read from. So when the loop dereferences other[7].sub, the temporary menu has already been destroyed. That is undefined behaviour. It can happen to read fine, or it can crash or read garbage.

The fix is to hold the built menu in a named local, otherMenu, and read lines from it. I keep the test's intent and only change how long the menu lives. I also want guards, so that a wrong shape fails cleanly and does not index out of range or dereference null. First, assert that other has as many lines as the earlier lines. Then assert that other[7].sub is not null before following it. Last, check that the mapping submenu has as many entries as maps did, so the "nothing ticked" loop really covers every mapping and cannot pass by being empty. Alongside this, the MenuLine struct's comment should spell out this lifetime rule for whoever writes the next test.